Many classes in the project each spell out their own deleted copy constructor and copy assignment, as AviFileWriter does. That repeats the same two lines over and over and makes it easy to forget them on a new class. The wanted outcome is one shared way to declare a class non-copyable, used consistently across the code base.

Today AviFileWriter declares its copy constructor and copy assignment operator as deleted by hand. The same pair appears in MediaDet, ManualResetEvent, Engine, ParallelRows, BitReader, FilterGraph, AcmPcmStream, MessageQueue, AudioStream, FrameCursor, InterfaceSession, MpegSettingDialogs, PictureFilter and DibConverter. I want one small mixin in platform/NonCopyable.h, and each class inherits from it instead of deleting the members itself. I use private inheritance, which is the default for a class, so nobody can treat these objects as a NonCopyable through a base pointer. The base needs a protected default constructor and destructor so that AviFileWriter's static Create factory and its user-declared destructor still compile.

Move semantics stay as they are. A deleted copy in the base suppresses the implicit move of the derived class, and the user-declared destructor already suppresses it too. The mixin should be an empty class so the empty-base optimisation keeps the layout unchanged. A test should check, with static_assert and std::is_copy_constructible and std::is_copy_assignable, that each class is still not copyable.